When the kept root dictionary has more than one ACAD_GROUP entry, or its ACAD_GROUP key has no proper handle after it, the writer keeps the stale entries or adds a second one. The saved root should name the group dictionary exactly once, pointing at the dictionary we write.

Today WriteObjects takes the root record from file_.objects and finds the first "3 ACAD_GROUP" key, but only where a pair follows it. It rewrites the handle only when that next pair is code 350 or 360. Any later ACAD_GROUP entries are left alone and still point at whatever the file had. A key followed by some other code, or a key sitting last in the record, is not fixed. The writer then appends a fresh ACAD_GROUP/350 pair, so the record ends up naming the group dictionary twice or more. Patching just the first match cannot clean this up.

So I'll walk the record backwards and erase every ACAD_GROUP key. Its handle goes too when the next code falls in 350–361. Going backwards keeps the earlier indices valid while I erase, and it leaves key at the first occurrence. I then insert one "3 ACAD_GROUP" / "350 dictionary" pair at that spot, so entry order stays as the file had it. When there is no key, I append as before. A 360 owner becomes 350. A test should feed a root with duplicate keys, one with a 360 handle and one with no handle, and expect exactly one pair at the first key's position.